Recording a movie builds its own private off-screen GL context and scene renderer, separate from the one the program already uses for pictures. Movie frames should come from the program's shared off-screen renderer instead, so that pictures and movies render the same way and no second context is created per recording.

Today VelmMovie::Open takes a Scene pointer. The movie's State keeps that pointer, and it also owns a unique_ptr to an OffscreenContext and a unique_ptr to a SceneRenderer, so the header can say one off-screen context and target serve the whole recording. That duplicates what the program's off-screen renderer already does for still images, and the test fixture already renders its reference pictures through RenderToDib. I want Open to take an OffscreenRenderer pointer instead. State will hold only that pointer, and it drops the context and renderer members. Only a forward declaration of OffscreenRenderer is needed in the header, and the header comment changes to match.

The null check becomes a check on the renderer pointer but keeps the "Bad view pointer" message, so callers and tests still see the same text. The other bounds messages also stay the same. I am also switching the throws from VELM_THROW to throw VelmError, which lets me remove the kSource constant. AddFrame still needs to draw through the shared renderer; I have to check that part. Every caller must change: the tests pass &s.offscreen from a fixture member built on scene, and the batch code probably needs the same. The tests should pin down the refusal messages, that nothing is written on a refusal, and that a cancelled codec choice opens nothing.